The buffer dump, MSG_DumpToBuffer, is tested on its own against a hand-written copy of the full dump text. That copy can drift from what MSG_Dump actually prints to stdout. The test could then keep passing while the two outputs disagree, or fail only because the copy is out of date. The buffer form should be checked against the exact text the stdout dump produces for the same message. That pins both outputs to one source of truth. The existing coverage must stay: length reporting, truncation and the error returns.

Right now the Flat suite has two separate dump tests. Dump builds a message, captures stdout around MSG_Dump and compares it with the string `once`. DumpToBuffer builds its own message (msg 1001 with int tag 2 set to 5) and compares MSG_DumpToBuffer against a literal of the whole expected dump. The banner, MsgNum, Type, Ver, field line and closing rule are all spelled out by hand. That literal is a second copy of the format. Nothing ties it to what MSG_Dump emits, so a change to the dump layout has to be made in two places, and the two functions could quietly diverge.

The better check is the one that matters to callers: writing into a buffer gives the same text as printing. The Dump test already holds that text in `once`, and it has a live message. So I'll run the buffer assertions there, right after the stdout capture and before MSG_Destroy, and take the expected length from `once.size()`. I'm deliberately not capturing stdout again inside a new standalone test. Reusing the message and string that are already checked avoids a third copy of the expected output. Then I'll delete the old DumpToBuffer test entirely.

The edge cases carry over unchanged. A null buffer with size 0 returns the full length, as a size query. A buffer of length+1 gets the whole text and a terminator, and returns the length. I pre-fill it with 'Z' so that a missing terminator would show up through `c_str()`. A 6-byte buffer still returns the full length, but holds only "Msg D", which shows truncation keeps room for the NUL. This relies on the dump text starting with "Msg D", which the old literal showed and which `once` probably also does. A null message, a null buffer with a non-zero size, and a negative size each return -12.

I don't expect anything outside this test file to need changing. The assertions only exercise MSG_DumpToBuffer behaviour that the old test already required, now measured against the stdout output.